In the restaurant split-payment view, the "Cobrar ahora" amount field is labelled only by its "Monto" placeholder. The placeholder disappears as soon as a value is typed or filled in, so the cashier loses track of what the number is. Assistive tools also get no real name for the field. Separately, the "Editar" button in step 2 draws its back arrow as a text character. That does not match the icons used elsewhere in the app. The amount field needs a caption that stays visible and a proper accessible name, and the edit button should use the app's own back-arrow icon.

Today the constructor creates `_amountField` as a `QLineEdit` parented directly to `_amountPanel` and gives it the placeholder "Monto". `arrange()` then puts that field straight into `_amountGrid`. In the one-row layout it goes at row 0, column 1, next to the three percent buttons. Otherwise it spans columns 1 to 3, and the buttons get their own row beneath it. A placeholder is only a hint while the field is empty. Once the field holds a value nothing on screen says "Monto", and the widget has no accessible name at all.

One option is to keep the placeholder and add the caption as its own cell in `_amountGrid`. But `arrange()` already juggles two different column schemes, and a separate caption cell would have to follow the field in both. Instead I will wrap the caption and the field in a small container, `_amountBox`, using a zero-margin `QVBoxLayout` with 2 px spacing, and let `arrange()` place that box wherever it used to place the field. The grid logic keeps its shape, and only the widget it adds changes in both branches.

The caption is a `QLabel` reading "Monto", named `splitAmountLabel`. It uses `ui::appFont(12, QFont::Medium)` in a muted #5F5854 and is centred horizontally to line up with the centred amount text. I will drop the placeholder rather than duplicate the word, set the field's accessible name to "Monto", and make the label the field's buddy. The field keeps its object name `splitAmountField`, its centre alignment, its 48 px minimum height and its 20-point bold font, so anything that looks it up by name still finds it. I need to declare `_amountBox` in the header and include `QVBoxLayout`.

Edge cases: the box is now taller than the field alone because of the caption. In the one-row layout the percent buttons share row 0 with it, so I should check that their alignment still looks right. Any other code that adds, hides or measures `_amountField` for layout purposes probably needs to target `_amountBox` instead, and that needs a look. Reparenting the field to the box should not affect the signals already connected to it.

For the edit button, I will change the text to plain "Editar" and set an icon from `ui::icon("arrow_back", ...)`, tinted with the brand red so it matches the outlined button style. This needs `ui/icons.h`. I still need to confirm that "arrow_back" is a name the icon set actually provides, because a missing name would leave the button without an arrow.

A test should pin down these points:
- `splitAmountLabel` exists, reads "Monto", and has the field as its buddy.
- The field's accessible name is "Monto", and it no longer depends on a placeholder.
- In both layouts `_amountGrid` holds the box, with the field inside it.
- `splitEditButton` reads "Editar" with a non-null icon.